Items whose folder list names only folder ids that no longer exist in the tree are not counted as unfiled. This happens after an interrupted folder delete or an edit by another program. These items then show up in no folder and are also missing from the unfiled count and list. They should count and list as unfiled, and the count should stay correct as the folder tree changes.

Today update_library_stats treats an item as unfiled only when meta.folders is empty. Otherwise it bumps folderCounts for each listed id. An item listing only a dangling id such as "gone" therefore lands in no visible folder and is also left out of unfiledCount. The fix is to judge unfiledness against the tree's folder-name map, so the stats function has to take that map. I add a helper that says an item is unfiled when none of its ids name a folder. I still count every listed id in folderCounts, dangling ones included, because removal must mirror addition exactly. Every caller changes with it: the parallel build_part, replace_item and load_item. A removal must pass the same map as its addition.

Because unfiledCount now depends on the tree, changing the root metadata can flip items between filed and unfiled without any item changing. apply_root_metadata has to notice when an id present in folderCounts gains or loses its folder, and then recount unfiled over the live items. Doing this only on such a change keeps ordinary renames cheap. Tests should cover an item listing only a dead id (unfiled), one listing a dead and a live id (filed), and a trashed one (counted only as trash). Removing every item again should bring the stats back to zero.